When a message handler calls NetSend and the send has to wait for the peer to report free room, the wait does not end properly. The peer's reply that arrived right behind the message is not acted on during the wait. A loss of the peer is not noticed either. And when the program's clock is held still, as under a test driver, the wait never times out. NetCloseAfterDrain has a similar problem: against a peer that has gone, it keeps waiting for its full deadline.

The wanted outcome is that a waiting send ends on the peer's reply, on the peer going away, or after its seconds have passed on the transport's clock. The reply must be counted only once. A drain should end as soon as the stream fails. This matters because a handler that answers by sending can otherwise stall the whole link.

NetSend waits for room on the peer's side for up to a given number of seconds. The test fixture fakes the program's clock with PClock::SetFake, pointing it at ms_, so that clock only moves when a test moves it. The fixture's handler, OnMessage, can already close the link or run nested NetIdle passes. I want it to be able to send as well. I'll add a gSendInHandler string, and when it is not empty the handler calls NetSend with it and 3 seconds, recording each result in gSendResults. SetUp clears both.

The cause is that the handler runs from inside the frame parse. The peer's 0xFE reply can sit in the frame buffer right after the message being handled. It is probably only taken by the outer parse, which cannot continue until the handler returns. So the nested wait cannot see the reply that would end it, and with the program's clock frozen its deadline never comes. On the drain side, NetFlush returns 0 whenever Send returns zero or less and keeps no record that the transport refused the bytes. A drain therefore cannot tell a failed stream from a full one.

I have two ways to fix the wait. One is to run a full nested parse during it, but that would deliver data frames from inside a handler and reorder messages. The other is to wait for the next pass, but that pass cannot run while the handler is still waiting. So the wait should act only on control frames found from the frame after the current message onward. Each one it takes is turned into a keep-alive, so the outer pass does not act on it a second time. Deadlines get kept on both the program's clock and the transport's clock, and the wait ends at whichever passes first. NetFlush also needs to note a kFailed result.

The test needs the transport's clock to advance while the handler waits, and nothing else runs during that time. So I'll make mem_ a HookedTransport: a PNetMemoryTransport whose Idle first calls an optional std::function hook. This needs the functional header.

The first test has several parts:
- **Reply counted once.** Starting from 15 free, a 12-byte send doesn't fit (12 + 5 + 5 > 15), so it must end on the 0xFE 100 that follows "x". The peer then gets the data and a new request.
- **Checking the count by free room.** I pin "counted once" through the free room: 100 less the 17 sent, less the new request, leaves 78. So a 69-byte NetQueueMessage must get kNetNoRoom, since 69 + 10 > 78.
- **Timeout on the transport's clock.** The hook advances the transport clock 100 ms per Idle. A 30-byte send must give kNetNoRoom after at least 3000 ms and at most 3300 ms, and the link must stay connected.
- **Peer loss.** The hook injects a peer close on the link's endpoint once "m:z" is the last event. The send must return kNetNotConnected. After two more NetIdle calls, the events must be exactly "m:x", "m:y", "m:z", "lost:1", so the loss is reported only once.

A second test covers the drain. The peer's capacity is set to 1, "hello" is queued, and the peer endpoint is closed. NetCloseAfterDrain(5) must then return with NetEndpointForTests() at 0. Nothing in that test advances either clock, so only the failed send can end the drain; a hang there would point to the missing failure check. The header comments for NetSend and NetCloseAfterDrain also need to describe these new ways the waits end.